Several assertions in the input-script tests (and in the settings and options tests alike) fold many comparisons into one EXPECT_TRUE over an && chain. When one of them fails, the report says only that the whole expression was false, so nobody can tell which field was wrong or what value it held without adding prints and rerunning. I want these checks to report the actual and expected values of each compared field on failure, with the tests still checking exactly the same things as today.

Right now the input-script tests lean on EXPECT_TRUE with long && chains: the kind check on events 0, 3 and 4, the code check on events 1 and 2, the field-by-field round trip of a recorded line, the cursor position after playing a frame, and the two out-of-range key lookups. gtest can only print "false" for those. In the round-trip test the streamed FormatScriptEvent(a) gives the recorded side, but not the parsed side, and not which of the eight fields differs.

The fix I want is to turn each chain into a single EXPECT_EQ on tuples. std::tuple has operator== and gtest prints tuples element by element, so a failure shows both sides in full. For the round trip I'll use std::tie on a and b, which avoids copying and keeps the eight fields side by side, and I'll keep streaming FormatScriptEvent(a). Elsewhere CTAD with std::tuple(...) is enough. I could split every chain into separate EXPECT_EQs, and I do that for the bad-script case, where error and event count are unrelated facts: I compare s.error to c.error and check events.size() is 0, with c.script streamed so the failing case is named. For grouped fields like positions or kinds, one tuple comparison reads better than a run of lines. This needs an include of tuple at the top of the file. The settings and options tests get the same treatment.

Types need care because tuple equality compares element-wise, and gtest must be able to print each element. std::tuple('D', 32) gives char and int against the code fields. It still compares fine through promotion and prints readably, but I should check what type code has. The ScriptEvent kind enumerators and the input::RELEASE constants print as integers, which is acceptable. Where exact float equality was already being tested (x == 5.0, dt, seconds), the tuple keeps that exactness, so behaviour doesn't change. In the options tests the literals need suffixes like 300L and 1234LL to match the field types, and string literals against std::string compare through operator==. That's why "b.png" and the paths work as const char* elements.

Because the bad-script case becomes two assertions, a case that gets both the error and the emptiness wrong now reports twice, which is fine and more informative. Previously s.error was streamed as context. Now it appears directly in the EXPECT_EQ output.

Nothing here should change what passes. Together, the new assertions must hold exactly when the old conjunctions did, so the whole suite should still pass untouched. The value is purely in the diagnostics. To confirm that, I can break one field temporarily, say the cursor y, and check that the message names 7.0 against the actual value.